When the program rewrites a field on its own, it always leaves a point as the decimal separator. This covers the transformer screen's replacement of the efficiency and the other hand-off fields, the Bm value, and the winding screen's turns. Users whose separator is a comma see mixed separators on screen and in the report. These rewritten fields should carry the user's own separator, the same as every other result.

Today Form5's Command1 handler rewrites EtaT, Pout, Ra, Ri, Um and Ia0, plus Bm, through a comma-to-point replacement (replaceCommas). Form9 does the same to W1 when it loads. The road test pins this down: it expects EtaT to read exactly "0.8" and asserts that W1 never contains a comma. The windings test expects "944.1" and the absence of ','. So the program's own writes are point-only, while the other results are formatted with the shell's decimalSeparator(). That mismatch is what users notice. I plan to replace the comma-only replacement with one that takes the target separator and rewrites either separator into it. I'll keep it length-preserving, as the current commas test checks for the old one. A forced separator would only move the inconsistency somewhere else.

The tests then have to follow. EtaT should compare against local(d, "0.8"). W1 should contain no foreign separator, meaning whichever of '.' and ',' the shell doesn't use. Reading W1 back has to go through parseTyped, which accepts the user's separator, not parseNumber. In the windings test the W1 check should reject '.', probably because that test runs with a comma locale. The session tracker's expected values need the separator passed in, and the report test should check that every rewritten field carries the user's separator and never the foreign one.